Error reporting is declared in the application's header, not next to the event machinery that uses it. Component code and component tests that only need events must pull in the application header to report an error. Errors should be reportable from the events header alone.

Today ReportError is declared in the header that also holds TApplication and the global Application pointer. Its comment already says it works where no TApplication exists, such as in the components' tests. Yet any caller must include that application header to reach it. The events header declares RaiseEvent, whose whole point is that an error ends only that handler and reaches the report. So the reporting hook belongs beside RaiseEvent. I am moving the declaration there with the same signature, taking a const std::string&, and adding the <string> include that it needs.

The definition probably stays where it is, but I still need to check that it compiles against the new header. I also need to check that every caller that used to get the declaration from the application header now includes the events header. The declaration must exist in one place only, or the two could drift apart. A test should pin down that a component test can report an error, through the report it installs, while no Application object exists.